The compressor trio's batched run only summarizes the left-only instance: its largest level, largest ratio, and attack or release direction. The sum engine also needs the same summary for the linked instance, meaning its largest level, largest collapse and direction, so that per-sample decision work can move into a batched detector pass. The trio test should check these linked statistics exactly against running three separate instances sample by sample.

Today the trio test drives three single instances sample by sample alongside the trio. It tracks the left instance's largest levelDb, its largest ratio, and its last attacking or releasing direction, and compares them with the run struct's maxLevelDb, maxRatio and leftDirection after each uneven run. The sum engine's decision loop currently reads linked.attacking, linked.releasing, linked.levelDb against the threshold, and linked.collapseDb on every sample. To replace that loop with a batched pass, the trio's run struct has to carry the linked instance's largest levelDb, largest collapseDb and direction. The header's comment says the linked instance's largest levelDb starts from maxLevelDb on entry and its largest collapseDb from linkedMaxCollapseDb on entry.

In the test I mirror the left-side bookkeeping for `single.linked`. I keep linkedMaxLevel starting at -180 and linkedMaxCollapse starting at 0, matching the struct defaults. I set linkedDirection to 1 when the instance is attacking and to 2 when it is releasing, with attacking checked first, the same precedence the left side uses. After each run I compare the three new fields with EXPECT_EQ. Exact equality is intended, because the trio is meant to reproduce the single-instance arithmetic bit for bit. The runs have uneven lengths and the ratio is rewritten between some of them, so the check covers values carried across runs and a direction that stays unchanged over a run with no attack or release.